The developer tools edit a running level's sequence in place. That is fine while the running level's index stays valid. But if a level is deleted or moved so the list no longer holds that index, the running level quietly falls back to a default configuration partway through play. It should keep playing with the configuration it started with, and say so once in the log rather than on every read. Edits to entries that are still in place must keep reaching the running level. Separately, the call that picks the on-screen mode is being renamed to its HUD-mode name and should be used here.

Today Get_Level_Entry reads Current_Level().m_level_idx and looks that index up in the live sequence's levels vector on every call. If the index is out of range, it returns DEFAULT_LEVEL. Reading the live list on each call is deliberate, because it is what lets developer-tool edits to the entry reach the running level. The trouble is the fallback. Once an entry before the running one is erased, the index can point past the end. From then on everything that asks for the level entry gets defaults, for example seed or spawn flags, even though the level was built from a real entry. That is a silent, mid-level change of configuration.

My fix keeps the live lookup and changes only what the fallback returns. Begin_Level takes a copy of the entry as it stands at that moment and stores it in a unique_ptr<Level_Config>, start_entry. When the index is out of range, Get_Level_Entry returns that copy instead of the default. I considered reading only the snapshot, but that would stop live edits from reaching the level, which is the point of the tools. The snapshot also has to be a copy and not a pointer into the vector, because erasing from the vector would invalidate a pointer. DEFAULT_LEVEL remains the answer only when Begin_Level has not run yet.

The log message has to fire once. Get_Level_Entry is const and is called often, so I use a mutable std::atomic<bool> and exchange(true) to report only the first time. The message gives the index, the sequence id and the list size. The header comment on Get_Level_Entry should describe this behaviour, and the header needs <atomic>. The flag is never reset in the code I'm writing, so a second Begin_Level on the same object would not log again; I note that as a limit. The Set_Floating_Text_Mode calls become Set_HUD_Mode, and the matching local is renamed hud_mode, which needs the hud_mode.h include.

The test sets developer_notes on entry 2, begins the level, and then changes static_seed to show that live edits come through. It then erases the first entry so that index 2 is past the end. Repeated reads should return the started-with notes and the original seed, not the later edit, and the "is gone from its list" message should appear exactly once. A final Update should still give OUTCOME_NONE. The existing expectations on the mode values 2 and 5 move to Get_HUD_Mode.